The list box activation hook currently returns a bool that tells the list whether the override has already sent NID_ITEM_ACTIVATED. That return value works against the hook's purpose as a plain notification. Every override has to return false on each early-exit path, and forgetting to do so, or returning the wrong value, silently changes announcement behaviour. The hook should become a simple void callback. Duplicate suppression for menus must keep working exactly as it does today.

Today LListBox::ActivateItem calls OnItemActivated and keeps its bool result as "announced". It hides the list in drop-down mode, and then announces to the parent only when announced is false. LPopupMenu is the only override I'm aware of. It returns false for a null item (after asserting) and for a submenu it opens. For a leaf it returns the result of ActivateMenuItem, which probably sends NID_ITEM_ACTIVATED before handing the item on. So the bool mixes a side-channel signal into what is otherwise a plain hook, and every override with several exits has to remember to return false.

I'm making the hook void and moving the signal into a private member flag on LListBox. A protected MarkItemActivationAnnounced sets it. ActivateItem clears the flag just before calling the hook and reads it straight afterward, so a value left over from an earlier activation can't leak in. Keeping the flag private, with only a setter exposed, means subclasses can raise it but never read or clear it. LPopupMenu changes its returns to plain returns and marks the flag only when ActivateMenuItem reports true. I'll also update the header comments in both classes. Tests should pin down several cases. A leaf menu item must be announced exactly once. A submenu item, or a null item, must still produce the parent announcement. Two activations in a row must not carry the flag over from one to the next.